The per-sample processing in the fast band equaliser and the fast stereo width spends effort on memory traffic that does no useful work. Every filter section and every quadrature allpass node moves its history back one step on each sample. Rate and block constants are also read again from their structs after each vector store. These processors run once per sample across all bands, so this overhead adds up. The goal is to remove it while keeping the output exactly as it is now: same values, same state behaviour across calls, same results after a reset.

At present each of the four sections per band lane group loads w1 and w2, computes w, then writes w1 into filterW2 and w into filterW1. That is two stores per section, and one of them only shifts history. The quadrature pairs do the same thing on a larger scale. For each node of both branches, chain copies one into two and x into one, and the final node is handled separately. Most of those stores are pure bookkeeping. Separately, the loops call splat4(rc.riseDecayInput), splat4(fBlock.threshold) and similar inside the loop bodies. Because store4 writes through a plain float pointer, the compiler has to assume any store might change those struct fields, so it reloads them every iteration.

For the history I want two rows per filter, with a parity that chooses which row is older. The row at parity holds w2 and receives the new w in place. The row at parity ^ 1 holds w1 and is only read. Flipping the parity once per sample then does the whole shift. That leaves one store per section. A circular index over more slots would work just as well, but two rows are the least that is needed and keep the indexing trivial. I can't keep history in registers because the state has to persist across process calls.

For the quadrature chain, the recurrence y = (x + y'') a − x'' only needs values from two samples back. Each node's two-back input is the previous node's two-back output. I pass chain a pointer to node 0 of the older row. It reads the input's two-back value and stores the current input. Then, for each section, it reads that node's two-back output, computes y, stores it in place, and carries the old value forward as the next section's two-back input. The late A term that magnitude needs is node kNodes − 1 of the other row, i.e. last sample's output. Chain never writes that row, so it stays valid whether it is read before or after the chain runs.

For the constants I take every splat the loops use into a local Float4 before the loops, including threshold, densityLimit, the rise, decay and smoothing coefficients, and the stereo width's offset. I prefer that to restrict qualifiers because it is explicit and doesn't depend on how the compiler handles the store intrinsics. Where the stereo width already built limit just before its loop, that splat moves up with the rest.

The parity must flip exactly once per sample. It must not flip per band group or per lane, and it must flip only after every read and write of the current sample. In the equaliser, the section rows and the pairs share st.parity. The stereo width gets its own parity in its State, and magnitude now takes parity as an argument. Both rows starting at zero behave like the old zeroed history whatever the starting parity. Still, any reset or initialisation code that clears filterW1/filterW2 or aOne/aTwo/bOne/bTwo needs a look, so that it clears the new arrays and the parity. Anything else that reads those members needs updating too.

The arithmetic is the same expressions in the same order, so output should be bit-identical to the current code. A test should run a long varied stereo signal through both versions, or against the scalar reference, and compare exactly. It should cover both odd and even sample counts and several separate process calls, so that parity carry-over between calls is exercised. It should also include a reset part-way through, to confirm the history rows and parity start clean.